The same "write every byte to a descriptor, retrying when a signal interrupts" loop is copied by hand into the logger, the plugin host's diagnostics, the PTY and child-process stdin writers, and the atomic file writer. These copies should share one helper so they cannot drift apart. The shared version should report which errno failed, so callers that care can say why.

In this file, `Logger::Log` sends a formatted line either to a sink or to stderr through a local `WriteAll`. That function loops on `::write`, continues on `EINTR`, and quietly gives up on any other error. The same loop is written out by hand in `PluginHost::Diag`, `PtyProc::Type`, `Proc::WriteStdin` and `WriteFileAtomically`. Only the last one needs the failure reason, and today it reads `errno` through `Errno()` inside the loop. I will put one shared `WriteFully(int fd, std::string_view)` next to `FdStream` in the stream module. It returns 0 on success and the failing errno otherwise, and it does not retry after that error.

Returning the errno instead of a bool lets `WriteFileAtomically` pass `std::strerror(err)` to `abandon`. That keeps its message independent of whatever later touches `errno`. The logger, diag, PTY and stdin callers discard the result with `(void)`, because they have nowhere to report a failure. `Proc::WriteStdin` currently re-checks `stdin_fd_ >= 0` inside the loop; it will check once up front instead. Each of these files needs the stream header included. The header comment should warn that pipe writers ought to ignore SIGPIPE. A test should cover a full write, `EINTR` retry, and an error that returns its errno.